The plain-text RTF reader for notes and memos works, but how it reads a control word (its letters, an optional signed numeric parameter, the one delimiting space) and which typographic words stand for which characters are locked inside the reader's private code. Another reader is needed now, for the HTML that some e-mail bodies carry wrapped in RTF, and it has to tokenize and translate exactly the same way. Both pieces should be reachable from the RTF text module so that the readers cannot drift apart, and the existing plain-text output must not change.

Today the reader's control handling starts at the character after a backslash. If that character is not an ASCII letter, it goes to `controlSymbol`. Otherwise an inline loop collects letters while they are below 0x80 and `isLetter()`. After that, an optional '-' and up to the `pos - digits < 11` limit of `isDigit()` characters are consumed and passed to `toInt`. On success that becomes the parameter. On failure the position falls back to where the parameter began. A single trailing space is swallowed. In `controlWord`, after the paragraph, line, tab and cell cases, a chain of seven comparisons maps emdash, endash, lquote, rquote, ldblquote, rdblquote and bullet to U+2014, U+2013, U+2018, U+2019, U+201C, U+201D and U+2022.

None of this can be reached from outside the anonymous namespace. The encapsulated-HTML reader needs identical tokenizing and the same typographic mapping. Copying the code would let the two drift, so I will lift both pieces into free functions of the module, declared in its header. The header then needs `QStringView` and `<optional>`. The control-word reader returns the word as a view into the input together with an optional int, and it advances the caller's position by reference, the same way the member code moves `m_pos`. That keeps the call site in the reader to two lines.

I am also replacing the letter and digit tests with plain ASCII range checks. For letters this changes nothing, because the old test already required `unicode() < 0x80` together with `isLetter()`. For digits, `QChar::isDigit` would also accept non-ASCII digits. `toInt` probably rejects those anyway and the position gets reset, so the visible result should be the same, but an explicit ASCII range states the RTF grammar directly. While I am at it, I will reorder the symbol test in the member to check `> 0x7F` first, which is equivalent.

For the character mapping, a small static table of word and code-unit pairs, scanned in a loop, is easier to extend and to share than the if-chain. It returns a null QChar when there is no match. `controlWord` then uses an if-with-initializer on `!c.isNull()`, so every other word still falls through and is ignored as before.

Several edge cases need care. A position at the very end must yield an empty word and no parameter without reading out of range. A lone '-' with no digits counts as `pos > digits`, fails `toInt`, and is put back, so the hyphen stays in the text. A number that overflows within its first eleven characters, sign included, is likewise put back and is not a parameter. Exactly one space is consumed, never two. The function itself does not check that it starts on a letter; the caller in this module does that first, and the other reader will have to do the same.

Tests should pin each of these cases down. They should cover the word alone, the word with a positive and a negative parameter, the delimiting space, a bare '-', and a parameter too long to parse, where the position must end right after the letters. They should also check that non-letter input gives an empty word, and that the seven typographic words map to their characters while an unknown word gives null. The existing plain-text round-trip tests should pass unchanged.